The EMD model loader and the ESA clip loader each carry their own copy of a bounds-checked little-endian byte reader. The copies have already drifted. They record the failure reason differently, their count checks are written differently (one divides, one multiplies), and they reach the reason in different ways. Any fix to one reader has to be remembered in the other. I want both formats to read through a single shared reader. Their parsing behaviour and error messages should stay as they are, so that bounds checks, string handling and count limits are defined in one place.

The EMD parser defines its own `Reader` in an anonymous namespace. It offers `Bytes`, `Skip`, `U16`, `I32`, `F32`, a zero-terminated `String` that copies through `CopyName`, and a `Count` that refuses negative values. `Count` also refuses any count where that many items of at least `minBytes` each cannot fit in `Remaining()`, and it checks this by dividing so the product never overflows. The failure reason is a public `reason` member. `Fail` only sets it while the reader is still ok and the reason is empty, so the first failure is the one reported. The ESA loader has a near-twin of this class. Its `Fail` overwrites the reason whenever the reader is ok. Its `Count` takes a `size_t&` and multiplies. It exposes the reason through `Reason()`, and it has an extra `Magic` that peeks at the start of the buffer and sets `pos` directly.

Keeping two copies is the problem, not any single bug. The plan is a shared `ByteReader` in `core/ByteReader.h` that both files include. For EMD, the whole class reduces to `using Reader = ByteReader;`. That keeps every call site in `ReadMaterial`, `ReadObject` and `ParseEmd` untouched, except where they reach the reason. Those sites change from `r.reason` to `r.Reason()`, because the shared class keeps the reason private behind an accessor, as the ESA copy already does. The prefixes "material: ", "bone: " and "object: " stay the same. The EMD file still includes `core/Text.h`, probably for other uses. The ESA file drops that include, which suggests `CopyName` is now reached through the shared header.

I could have left each format with its own thin wrapper class, but EMD needs nothing beyond the shared reads, so an alias is enough. ESA does need something extra, its magic check, so there `Reader` derives from `ByteReader` and inherits its constructor. `Magic` is rewritten on top of the public `Bytes` and `Fail`. That way the subclass never touches the base class's private `data`, `size` or `pos`. It reads four bytes and compares them with "esa" including its terminator.

There are edge cases to watch. The rewritten `Magic` reads from the current position rather than from the start of the buffer, so it must stay the first read. On a buffer shorter than four bytes, `Bytes` fails with "truncated" before `Magic` calls `Fail("not an ESA file")`. If the shared `Fail` keeps the first reason, as the EMD copy did, a tiny ESA file will probably now report "truncated". That needs a look against the ESA tests. The two old `Count` variants also differ in their parameter types. EMD passes `uint64_t` counts with a minimum item size, and may pass zero to mean "no size bound". The shared signature has to accept EMD's calls as they stand, and the ESA call sites still need checking against it.

Beyond these two files, the shared header and its implementation have to exist and build. Any other format that grew its own copy of this reader is worth searching for and folding in the same way.

A test should fix the behaviour that both formats rely on. Reads past the end should fail with "truncated" and yield zero afterwards. A string without a terminator should report "unterminated string". A negative count, and a count too large for the remaining bytes, should each fail with the caller's label, such as "bone count" or "object count". The first failure's reason should be the one kept. For EMD, the composed messages like "material: truncated" should come through unchanged. For ESA, a wrong magic should still give "not an ESA file", and a short file should give whichever message we settle on.